Code that handles chunks reads ownership, reference count, capacity and used length straight from each chunk's header. Shared-memory readers map the segment writable, so another process can change those header fields. Each pool should answer these questions itself. Heap pools keep the current header-based behaviour, with a used length that never goes outside the chunk's capacity.

Today the base CMemPool has no per-chunk questions of its own. Callers use the helpers referChunk and unreferChunk directly, and they read m_stPkg fields such as m_bShm, m_iSize and m_iLen from the header. For heap chunks that is fine, because the header is in this process's heap. For shared-memory chunks it is not, so I am adding virtual hooks for ownership, refer/unrefer, capacity, publishing and length. The shared-memory pool overrides them with its own per-package tables. The base versions are the heap defaults: referring and unreferring go to the existing helpers, capacity is m_iSize, and publishing does nothing.

Two details matter in the defaults. First, ownership reads the m_bShm flag as a raw byte through memcpy at MEM_CHUNK_PKG_OFFSET plus its offset in DataPackage_t. A chunk from another pool may hold any byte there, and loading that as a bool would be undefined; the byte's zero or non-zero state is then compared with m_bMemType. Second, chunkLen clamps m_iLen to the range 0 to m_iSize, so a negative or oversized length never reaches a copy. The memcpy and std::clamp probably need <cstring> and <algorithm> here. The callers still need a look so that they switch to these hooks. Tests should check that a heap pool rejects a chunk whose flag byte is neither 0 nor 1, that both out-of-range lengths are clamped, and that unrefer reports true only when the count reaches zero.